The debugger steps one machine instruction at a time. With a source pane showing, a user wants to step one source line at a time. That means running every instruction a line assembled to, including a whole macro call or a .repeat loop, and stopping where execution leaves that line.

Today a RunGoal has three kinds. GOAL_REACH stops when pc arrives at an address, GOAL_RETURN stops at an RTS or RTI that leaves the stack above the saved sp, and GOAL_NONE means no goal. None of them can express "stop when pc goes outside a byte range". Stepping over a macro's expansion, or a loop that a single line produced, would take many Step presses or a guessed Run To. I am adding GOAL_LEAVE, whose `pc` is the line's first byte and whose new `end` is exclusive. The goal is reached when pc is less than `pc` or at least `end`, so a jump backwards counts as leaving just as falling through does. I make `end` 32-bit so a line that ends at the top of memory can still say 0x10000.

The check fires only after the first instruction, like the other goals, so a run that starts inside the range is fine. Starting from the middle of a line works too. stepBegin needs a Leave case and an `end` argument, and the window needs a stepLine action. Tests should pin down two cases. A looping line runs to its end with the loop finished. A JMP below the line's start also stops the run.